Several test files each carry their own copy of a small parser for the emulator's "stats" control answer. One file has a free function, another a near-identical one, another a "stops"-only variant, and one a fixture method with QString handling. A discovery test matches raw substrings of the answer instead. These copies have to be kept in step by hand and differ in return type and in what they do when a field is absent. I want the tests to read a named stats field from the emulator process the same way everywhere, with -1 for a missing field.

Right now the auto-exposure test has a file-local `stat(EmulatorProcess&, const QByteArray&)`. It sends "stats" through `sendControl` and splits the answer on spaces. It returns the value after `name=` as a qint64, or -1 when no field matches. The background-request test has the same function word for word. The command-window test has `stopCount`, which hardcodes "stops=" and returns an int. A gtest fixture has its own QString-based `stat` that reports a failure. The port-discovery test checks `contains(" pending=0 ")` and `startsWith("ok frames=1 ")` on the raw text. That is five ways of reading one protocol answer.

The need is duplication and drift, not a bug in any one copy. The helper belongs next to `sendControl` on `EmulatorProcess` as a member `stat(const QByteArray& name)` returning qint64. It will keep the -1 for an absent field, and the header comment should say so. I'm not moving it into a shared test-utility header. The helper only wraps the process's own control channel, so it sits naturally on the class every caller already holds.

In this file I drop the local function and change each call from `stat(bench.emulator, "x")` to `bench.emulator.stat("x")`. That covers `waitForExposure`'s loop on "pending" < 1 and the "itime" comparisons against `qRound64(box * 1000.0)`. It also covers the checks in `aStopPutsTheTimeBack`, which expect 4000000 for "itime" and 0 for "pending". The types stay qint64, so QCOMPARE against the qint64 from `qRound64` still matches. The literal comparisons compile as before.

The other callers need edits too. `stopCount` becomes `stat("stops")`, and its locals widen to qint64. The fixture method keeps its `ADD_FAILURE` when the value is negative, then narrows to int. The port-discovery checks become `stat("pending") != 0` and `ASSERT_EQ(stat("frames"), 1)`. Those are slightly looser than the old text match, since they no longer check the leading "ok". One edge case: if `sendControl` times out or the process has died, the answer is empty and `stat` returns -1. `waitForExposure` then keeps looping until its deadline, as it does today. No new test is needed; the existing tests running unchanged through the shared member are what pin down the behaviour.